Tests that write scratch files each work out their own scratch folder from TUNEDECK_TEST_TMP. Their fallbacks differ and they ignore an empty value. Every test should resolve the scratch location the same way, so the setting behaves predictably everywhere.

Right now the WritesAPngFile drawing test reads TUNEDECK_TEST_TMP with std::getenv itself. When the variable is unset it falls back to std::filesystem::temp_directory_path(), then adds "platform_ui_png". Other tests repeat the same pattern with different defaults. Some use a hard-coded "/tmp", and TestFolder uses temp_directory_path()/"tunedeck-tests" and also treats an empty value as unset. The scratch location therefore depends on which test asks. An empty variable also gives a relative path in most of them. I want one shared helper, testsupport::scratchRoot(), in a support header that every test includes, so the policy lives in one place.

For this file the change is small. I include the header, replace the inline lookup with scratchRoot() / "platform_ui_png", and keep the create_directories and writePng steps the same. The other scratch users get the same swap. Where they also build a suite.name string by hand, they use the helper's running-test-name call. A test of the helper itself should cover the unset, empty and set cases.